When the user settings window is opened on a specific page, the page content switches but the matching left-hand menu entry is not highlighted. The menu should always reflect the page on display, whether the user clicked it or code asked for it, so the window does not look inconsistent.

Today ShowPage only calls SelectItem on m_pSwitch. That changes the visible tab, but the option buttons that act as the menu are left as they were. A programmatic request, for example opening settings straight onto the video or room page, therefore shows one page while a different menu entry, or none, looks chosen. The fix belongs in ShowPage itself, because that is the single point every caller goes through. Patching each caller would leave the next caller with the same bug.

I map the page index to the menu button names, gaiziliaobtn through gairoombtn, which assumes the switch pages are in that order; I still need to check that against the skin. Any index outside 0–5 returns right after the switch update and leaves the menu untouched.

I look up the control with Find and query its "Option" interface. A missing control or one that is not an option does nothing. I call Selected(true, false) so no notification is sent, which should stop a click handler from calling ShowPage again. I skip the call when the button is already selected.

A test should run the window modally through the new RunModalWith helper. Once the window is laid out, it should ask for a page and then check two things: that GetPage returns that page and that the matching option reports IsSelected.